The encryption engine reports outcomes in two different ways. The format-one calls return a bare signed integer that mixes byte counts with negative error codes. The sealed calls return their own result with a numeric code. Callers cannot tell an empty source, a missing stub image or an output that is also an input apart without decoding magic numbers. We want one result shape that carries a named status and a size across all entry points, so callers and tests can check outcomes by name.

Today EncryptBody and WriteContainer return an int32_t. It is the byte count on success and zero or a negative sentinel such as SameFileError otherwise. EncryptSealed returns a SealedResult whose code is compared with 0. The engine API is moving to a single EngineResult holding a status enum and a size. This test helper file has to follow. MakeContainer should assert on the .size member of both calls. MakeSealed should hold an EngineResult and assert that its status equals EngineStatus::Ok instead of comparing code with 0.

I am keeping the size checks as greater-than-zero. That preserves what these helpers already demand: a non-empty body and a non-empty container. Switching them to status checks would be a larger behavioural change than a test fixture needs. Other callers need the same change: the stub maker, the format vector tests and the writer tests. The writer tests are where the named statuses EmptySource, NoStubImage and OutputIsInput should be pinned down, in place of zero and SameFileError. DecryptContainer loses its out-parameters too, so its callers need a look.